When a partial dive log (one whose download stopped before every record came in) is loaded back from disk, it is not identified as partial. The partial mark records how many records the whole log should have, but that count is lost. The summary, the CSV, UDDF and profile exports should state that the log is partial and give "records N of M", so that it is never mistaken for a complete dive. Saving should also be documented to cope with two dives that started in the same second.

Right now the CDiveLog class has a `partial` flag that stops a partial log from being saved over a complete one, and clear() resets it. The log itself carries nothing else about being partial, and loadFromFile's comment says nothing about the mark. The partial mark file holds "records N of M", but IsMarkedPartial only parses the held count. So loading cannot tell how large the whole dive is. I want to add a public `expectedRecords` field next to `partial`, where 0 means unknown or not partial. loadFromFile should fill both fields from the mark, probably through the new ReadPartialMark, which reads the "of M" part. clear() has to reset the field to 0, and I need to update its comment to say so. The summary and export code can then build the "Partial log: records X of Y" text with RecordsOfText. X comes from samples.size() and not from the mark, because the file is what says what is actually there.

Edge cases: an old mark with no "of M" gives expectedRecords 0, and RecordsOfText then leaves out the "of" part. A mark that exists but cannot be read still counts as partial. I am also documenting that saveToFile picks the next free name when another dive started in the same second, which saved_dive_slots.h handles. Tests should check that a round-trip load of a marked log sets partial and expectedRecords, that clear() zeroes them, and that the CSV leads with the "# Partial log" line.